When the page's web process dies, through the out-of-memory killer, an engine crash or a kill, the window keeps showing a frozen picture of a page that never runs again. The app cannot tell the user or log what happened. The shell should bring the page back by itself, and events emitted while the page is gone should still reach the new page. A page that keeps dying at every load must not be reloaded forever: the shell should fall back to a plain error page that tells the user to restart the app. The app needs to hear about each recovery so it can log it.

Right now the session listens to the view's load-changed and decide-policy signals and to the window's close request, but nothing watches web-process-terminated. When the web process goes away, the view keeps its last frame and nothing reloads it. The pending invokes and the queued events in waiting have no page to go to. The fix has two parts. The session has to connect to web-process-terminated and react. The builder also needs a hook, page_recovery, that tells the app what the shell did: either PageRecovery::reloaded or PageRecovery::error_page. The app's main can then log a warning or an error.

Reloading simply on every termination is the obvious approach, and it turns into a tight loop when the page itself kills its process at load. So I keep a deque of reload times and drop any older than a reload window of 60 seconds. Once max_reloads (3) reloads fall inside that window, the next termination loads a built-in error page instead. That page is plain inline HTML with no script or styles, so the page's policy has nothing to refuse. It sets a showing_error_page flag, and the shell's own load handling has to respect that flag: it must not treat the error page as the shell page or try to reload again. I rebuild the page URL from page_scheme and the main window's url through a page_url helper, so the reload always goes to the real page rather than wherever the view was when it died. I still need to check how load-changed and is_shell_page treat a non-shell URI while the flag is set.

There are edge cases. An invoke that is still in flight when the process dies must not crash or leave anything dangling on reply. Events emitted between the termination and the next load must stay queued and be flushed once the new page has loaded, not thrown away. The hook runs after the shell has reacted, on the main thread, once per termination. After the error page is up, the shell should load nothing further, emit should still report success, and the application must not end by itself.

The tests belong in the bridge suite. The first test waits for the fixture to be live, leaves a 'later' invoke pending, and kills the web processes. It then expects exactly one reloaded report and emits a tick while the page is gone. After the reload, it checks that an echo invoke works again, that the queued tick arrives with its payload, and that a fresh tick is delivered too.

The second test kills the process at every load until the title is no longer "Fixture". It pins the sequence as three reloaded reports followed by error_page, and checks the body text of the error page. For two seconds after that, nothing reloads and no further report arrives, even after an emit. The shell's result also stays empty.